A FAT volume with sectors larger than 512 bytes, for example 4096-byte sectors found inside a disk image, reports too small a size. The boot sector's sector count is taken as if it were in 512-byte units. The reported total should reflect the volume's real size in 512-byte sectors.

Today, when TotalSectors is still zero, Analyse_Boot takes the 32-bit count at offset 32, or the 16-bit one at offset 19, and stores it directly. Those counts are in the volume's own bytes-per-sector, read from offset 11. So a 32 MiB volume formatted with 4096-byte sectors ends up reported at an eighth of its size. TotalSectors appears to be used in 512-byte units, so I scale the count by bytesPerSector / 512. I compute it in 64 bits, because a 32-bit count times 8 can overflow.

I trust the field only when it lies between 512 and 4096 and is a multiple of 512. Otherwise I fall back to a factor of 1, so a garbled boot sector cannot produce a silly size. A zero count still logs noSizeMessage. The test builds the mbr4k.img fixture and checks a found volume at 1 MiB. It should show TypeCode 4, label FAT4K, and TotalSectors equal to 32 MiB divided by 512.